The lookup helpers productAt, screenAt and halfDiffAt assume both indices are bytes. A caller that passes a wider value reads outside the 65536-entry tables. Each argument should be treated as a byte, so every call stays in the table and gives the entry for its low eight bits.

Right now each helper builds the index as (i << 8) | j straight from two uint32_t arguments. If i is 256 or more, the index passes 65535 and std::array::operator[] goes off the end. If j has bits above the low byte, they OR into i's part and pick the wrong row. Some callers pass values like p >> 24, which are bytes only because of how they are shifted. I want the helpers to be correct for any argument. So I mask each index with 0xFF inside the helper. This is cheaper than checking at every call site, and cheaper than using .at() or asserting, which would throw or abort where the callers expect plain arithmetic on bytes.

Masking wraps the value instead of clamping it, so 0x103 reads as 3 and 0x1FF reads as 255. I'll write that rule in a comment above the three helpers. Code that indexes productTablePtr directly as t[a*256 + b] does not go through these helpers. Those call sites still need a look. A test should check that productAt(0x103, 0x1FF) equals productAt(3, 255).